Orders on a symbol whose market-data server records only K-lines, not ticks, are refused as "market not trading" even during its session. Its quote moves only once a bar, too seldom to look live. Expired contracts also get the generic "not trading" refusal instead of the book's own reason. Orders should go through when the market's own clock shows the session is open, and expired contracts should be refused for being expired.

Today `WhenTrading` looks up the instrument and checks `hours_->Open` against the engine's own clock. A securities order passes when the market is closed; a futures order fails. Otherwise it waits on `pulse_->WhenLive`, and a quote that shows no life ends in `kMarketNotTrading`. For a symbol fed by K-lines, `MdQuoteFeed` returns the bar duration rather than 0, and such a quote can sit still for a whole bar, so the pulse refuses orders that should pass. An expired contract goes through the same hours and pulse path, so its refusal says "not trading". The book should give its own reason instead, so I let an expired instrument fall through to `then()` first.

I add `MarketClockShowsTrading`. It answers true only when the quote feed is K-lines, `MdServerNow` has a value, and `hours_->Trades` holds at the server's time. That judges the session by the market's clock, not ours. I call it before the pulse, to skip a wait that can only fail. I call it again in the pulse's failure path, since the feed kind or the server's clock may become known, or the session may open, while waiting. Tick-fed symbols, or an engine with no server clock, keep the pulse behaviour unchanged. The `EngineContext` defaults return nullopt and 0, so other contexts stay inert.

Tests should pin down four things. A K-line-fed symbol inside its session per the server clock proceeds without the pulse. The same symbol outside the session is still refused. A tick-fed symbol behaves as before. An expired contract reaches the book's refusal.